Choosing Tools, Kermit, Get File(s) right after a cancelled Kermit or ZModem receive leaves the window taking no input for 15 s or more. Even normally, Get holds the connection and waits for the host's server before it asks for the file names, so whatever the host prints meanwhile never reaches the screen. The Get Files dialog should come at once, and the host's output should appear while it is open. Both should hold after any cancelled transfer. A Get against a real host's Kermit server should also still fetch a file byte for byte.

Today OnKermitGet calls RunKermitServer before anything else. That types "kermit -x\r", keeps the windows drawn for kServerStartMs, sets the connection state to 0 and holds the reader. Only after SetTransferHold(TRUE) does the Get Files dialog open. The walk test even leaves Get File(s) out with the note that, after a cancelled receive, it waits out the reader's pause bound. So the user gets a window that ignores input, and the host's first words are stuck behind the hold until the dialog closes.

The fix I want is to split the server start in two. StartKermitServer types the command and records when it did so. AwaitKermitServer, run only before the first packet, waits out whatever is left of the start time, then sets the connection state and the hold, once. OnKermitGet then opens the dialog straight away and takes the connection lazily, both for the first Get and for Finish. If the hold is refused, Finish is not sent. I considered simply shortening the wait, but that still holds the reader while the user types names and still hides the host's output. RunKermitServer stays as the two halves in a row for other callers. Because the copy assignment copies the members, it must carry the new typed-at time too.

Most of the work is in the real-window tests. WindowAnswerer presses its keys as soon as the window shows. To check that host output reaches the screen while the dialog is up, it needs an optional condition that delays the answer. It also needs to remember when the window was first seen, so a test can measure how long the window took to appear. The condition must not hang a broken build, so after 10 s of the window being up it answers anyway. The new test's closing check then reports the missing words.

The new transfers-after-cancelled test runs a sequence: Kermit Receive, Get, ZModem Receive, then Get twice. Each window is cancelled with Escape, and the boxes saying a transfer was cancelled are answered automatically. For the Get steps, the condition plays the loopback host. Once "kermit -x\r" arrives it sends a numbered "server N ready" line, and the dialog is closed once FindRow sees that line on the screen. Each window must appear within 5 s of the menu choice, far under the pause bound but roomy on a loaded machine. No modal may linger after Escape, no box may say a transfer "could not start", and typed keys must still reach the host afterwards.

I also want an end-to-end check against a real C-Kermit server behind inetutils telnetd. That needs a sequence of windows rather than one, so I add a small WindowScript. It answers windows in a given order, each only after the previous xdotool run has finished. The script types the name, picks binary with alt+b, enters the destination in the save dialog, and ends the server with alt+f (Finish). The test checks that the kept file equals the host's file, including the CR/LF and the \x01\xff bytes. It is skipped when telnetd, socat or /usr/bin/kermit is missing.

Outside this file, the walk test's LeaveOut rule for Get File(s) can go. A unit test on the Kermit object should pin that the command is typed with no hold and no connection-state calls, that the await waits kServerStartMs minus the time already spent naming (and nothing once that time is exceeded) plus kHoldSettleMs, and that a second await does nothing.